During a download through a serial server over TCP, if the server's address stops answering, the technician waits far too long before hearing of it. Once answers have shown how fast the line really is, a dead server should be reported within about 3 s, together with what was already read.

Over TCP (lineByteNs not above 0), startSending sets each request's dead line as the larger of two values. One is kSlowLineByteNs times the bytes of the request and its expected answer, which covers the slowest serial server that might sit behind. The other is learntRoundTripNs(). Because it takes the larger, the slowest-serial allowance stays in force even after the answers have shown a fast line. For a request and answer carrying many bytes, such as archive blocks, that probably stretches every wait well past what the line needs, so a silent server goes unnoticed for a long time. I will switch on whether a round trip has been learnt. If it has, I use only the learnt round trip. If not, I fall back to the slow-serial product. Shrinking kSlowLineByteNs would be the wrong fix, because it would cut short real slow servers before anything is learnt. The larger of kDeadLineNs and the backoff floor times the retries is still added in either case.

The risk is a learnt value that is too small. The SlowNetwork tests, with answers arriving 150 ms and 400 ms late, must still pass, so the learnt round trip has to carry that delay. On the test side, the proxy's unreachable mode now closes the listening server and refuses new connections instead of taking them silently. The download test checks two things: the technician is told within 3000 ms, and exactly one box appears, starting with "read device memory fail.". A second test checks that a logoff during a dead-line wait shows no error text and leaves tbtnLogon enabled.